The run loop's idle command updates currently send WM_IDLEUPDATECMDUI to every descendant of the main window. That includes windows that belong to another thread or process, such as a program hosted inside the frame. Each idle pass then makes a cross-process round trip after every message, and it blocks whenever the hosted program is busy. Idle updates should reach only the main window and this thread's own window objects inside it. This must hold even when those objects sit below a plain window that has no object. Foreign windows should be walked through but never asked.

Today CWinThread::OnIdle, when count is zero or less, sends WM_IDLEUPDATECMDUI to a visible main window. It then calls SendMessageToDescendants with deep set to TRUE. That method walks GW_CHILD and GW_HWNDNEXT and calls ::SendMessageA on every child, whoever owns it. To recurse, it wraps the child in FromHandle and calls the method on that wrapper. A window that another thread or process created inside the frame gets a synchronous send like any other. A cross-thread SendMessage waits until the owning thread pumps, so a busy hosted program stalls our idle loop, and a responsive one still costs a round trip on every idle pass.

The fix is to separate walking the tree from sending to it. I'll pull the walk into a file-local helper, SendToDescendants, that works on HWNDs and recurses by HWND. The recursion then no longer needs a temporary CWnd for each level, which is also cheaper. The helper takes an onlyPermanent flag. When the flag is set, it sends only to children for which CWnd::FromHandlePermanent returns an object. That is the calling thread's own window-object map, so it excludes foreign windows and bare Win32 windows. The helper still descends into those children, which matters because our own objects can sit beneath a plain window. SendMessageToDescendants gets the flag as a trailing parameter with a default of FALSE, so existing callers keep their behaviour. OnIdle passes TRUE.

I considered checking GetWindowThreadProcessId against the current thread instead. That would still send to bare windows of our own thread that have no object. Those windows can't handle WM_IDLEUPDATECMDUI meaningfully anyway, and a send to them is wasted. The permanent-map check states the intent directly. Another option was to skip the recursion below foreign windows entirely. I'm not doing that because it would lose our own objects nested inside a plain child. Descending into a foreign child's subtree only enumerates its windows with GetWindow and sends nothing unless one of them is in our map.

Edge cases come next. A window object created on another thread is permanent only in that thread's map, so FromHandlePermanent on ours returns nothing and it is skipped. The main window itself still gets its own send unconditionally, since it is ours by construction. Nothing else in OnIdle changes; count 1 still runs CWnd::DeleteTempMap.

The test builds a CIdleCountingWnd frame with an object child. It adds a bare child from RecordingClass, with another object inside that bare child. A second thread creates a CIdleCountingWnd parented to the frame and pumps GetMessage. Creating and destroying that child sends to the parent across threads, so the main thread must pump while it waits on the foreign thread. A small serveUntil helper does that pumping. The test points TestApp's m_pMainWnd at the frame, calls OnIdle(0), and restores the previous main window. It then quits the foreign thread and reads its count. It checks that the frame, the child and the inner window each got exactly one update. It checks that the foreign window got none, and that the recorder saw no WM_IDLEUPDATECMDUI on the bare window. It also checks that GetDlgItem finds ID 3 under the frame, so the foreign window really was in the tree being walked.

Separately, the launcher fix lives in other files, and that test should stop closing the second launcher by hand. Linkwell's second start now posts ID_SHOW_LAUNCHER to the running frame, which places the launcher in the suite. Ctrl+C to the first script should then end everything.